When the host changes the sample rate in the middle of a take, for example by suspending, switching device and resuming, the recording into the current buffer breaks. The buffer comes back converted to the new rate, but recording starts again at frame 0 and overwrites the beginning of the take. A take that runs through a rate change should come back whole, continuing at the same moment in the converted audio.

Today, when the audio thread takes a republished record for the current buffer in takeArrays, it sets rec.recordWritePosition to 0 every time. That is right when a loader or an erase replaces the buffer. It is wrong when the new record is only the same audio converted to the working rate. Frame p of the old record now sits at about p * to / from in the new one, so a running take should continue there. A synced recording's pending recordSyncWait is also counted in old-rate frames and needs the same scaling. I plan to have the conversion leave a note for each buffer, as one atomic 64-bit word: the generation it is about to publish in the high half and the input frame count in the low half. takeArrays compares that generation with heldGeneration_[n]. Only when they match does it rescale the position, by rounding pos * scale with +0.5. Anything else still resets to 0, so loader replacements behave as before.

There are edge cases. A position of 0, or one at or past `from`, maps to 0. A result at or past `to` also wraps to 0. The scaled wait is clamped to the int32 maximum. resume() should convert the current buffer itself, before any block records at the new rate, so I am splitting the per-buffer work into convertToWorkingRate and converting the current buffer first. A test should record a ramp through suspend, a sample rate change and resume, in both free and sync modes and in both directions (44100↔48000). It should check that the frames from before come back converted and that the frames after follow in order.